Two of the matrix source files each carry their own private copy of the same text-parsing helpers. These are the range check on a lo..hi span within 1..n, the whitespace tokenizer, and the integer parser that accepts a leading plus sign. The copies are identical today, but a fix to one can easily miss the other, and the two files could then parse matrix text differently. I want one definition of these helpers shared by both files, with no change in parsing behaviour.

Right now this file defines Fits, a Tokens class and ParseInteger in its anonymous helper area. Fits checks that lo is at least 1, lo is at most hi, and hi is at most n. Tokens owns a copy of the text and yields tokens separated by space, tab, CR or LF, and it can report how many characters remain. ParseInteger strips one leading '+' and requires from_chars to consume the whole token. The other matrix file has the same three definitions character for character. Nothing forces them to stay in sync, and that is the real problem. I'll move them into an internal header, MatrixText_internal.h, under a detail namespace, and include it in both files.

I could inline-include the bodies in a shared .cc or make them public API. They are implementation details, though, so an internal header under detail is enough. I'll pull the names back in with using-declarations so that call sites such as ParseReal, which calls ParseInteger, and the other file's readers stay untouched. The header has to provide the same semantics exactly: the blank set, the single optional '+', and the full-consumption rule. It needs <charconv>, <string> and <string_view>. The functions must be inline so that two translation units can include it without ODR clashes. I should check that neither file has another local overload with the same name. Tests should check that "+5" parses, "++5" and "5x" are rejected, and that Fits rejects lo of 0 and hi greater than n in both files' parsers.